The command-line tool can list markets, instruments and blocks, but it cannot read price history. Users want to inspect a history file's header and bars (day, 1m, 5m), and to see the bars of an analysis period for an instrument. Without this, checking stored history or period output means reading binary files by hand.

Right now the instrument store header declares session helpers (SessionMinuteCount, MinuteTime), MergeRealtimeTrade and MergeTradeIntoBar next to InstrumentStore. They are about building period series and folding trades into bars, not about the store itself. The new CLI commands need period series and history-file code. If I add that to the store header, it becomes a catch-all. So I am moving these declarations into a period-series header that both the CLI and the store can include. The store header will include that new header, so any caller that reaches these helpers through it still compiles. It is probably still worth checking which callers should include the new header directly.

The history file reader/writer goes into its own unit, and it includes the store header for SeriesPath. The store header must not include it back, or the two would include each other. The definitions of the moved functions need to move with their declarations, and that still needs a look.

For tests, I want to pin down the record encode/decode round trip. I also want to check that SeriesPath returns empty for a period that is not 1m, 5m or day, and for unsafe names. Finally, the CLI option parser should reject an option that has no value, and unexpected arguments.